On a HiDPI output, an ordinary titled window under Wayland shows a buffer at logical resolution, which the compositor then upscales. Once the window appears on a scaled output, its buffer should adopt that output's scale so content stays sharp, and its reported content size should be in buffer pixels. The test for titled windows should run on a scale-2 output and check this behaviour.

The titled-window test currently starts sway with a single 640 x 360 output at scale 1. It checks that the window is tiled over the output by sampling green at (320, 180) and (600, 340), and that the last reported width is above 500. Because the scale is 1, it cannot show whether an ordinary window follows the output scale. The scale test above it covers some other window path. An xdg toplevel probably picks up the output scale only through surface enter events, or through preferred-scale events, which arrive after the window is mapped. So the window probably needs to resize its buffer and report new sizes after it first appears. That code lives in the window system, not in this file, and still needs a look.

I am changing the test to a 1280 x 720 output at scale 2, which is still a 640 x 360 logical desktop. I sample green in device pixels at (640, 360) and (1200, 680). The last resize should have width above 1200 and height above 600. That pins down that the buffer is in device pixels and not just tiled in logical units. The equality with contentBounds stays, so content bounds must be reported in buffer pixels too. The late scale change has to arrive as one more resize callback, which is why the test reads the last entry in sizes.